When expanding a shortcut that opens a placeholder popup, keys the user types into the IDE before the popup takes the keyboard can change the word or the selection. Today the expansion then replaces text that is no longer what was read, overwriting the user's typing. The expansion should instead leave the changed text alone.

At present expandShortcut reads the caret word, or the wrapped selection, and shows the popup. Once the user accepts, it applies the values and replaces the word, and it trusts that the editor still holds what it read before the popup. But keystrokes that reach the IDE while the popup is still opening change the line. Then replaceWord removes bytes that are no longer the shortcut, and the user's typing is lost. I plan to check the editor again right after an accepted popup and before applyValues. For a selection, I compare currentSelection's anchor, caret and text with what was read. For a word, I check that caretPosition still equals the end, and that lineBeforeCaret still matches the lineBytes that CaretWord now carries. If either check fails, or stillAnswering is false, nothing is inserted.

When the editor lacks the reader, because currentSelection or lineBeforeCaret is unset, or when lineBytes is empty, I treat the text as standing, so that such editors keep their current behaviour. CaretWord now needs the line bytes, so the tests pass "  for". The recorded editor serves lineBeforeCaret only when a line is set. Two table cases should pin this down. When the line still reads "  for", the calls are "caretPosition; caretScreenPoint 120; caretPosition; lineBeforeCaret; replaceWord 3 120 …; placeCaret 132". When it reads "  fo", the calls stop after lineBeforeCaret.